In the GTK backend test helpers, Image and FillRect each build a cairo context and convert the packed RGB colour to cairo's fractional channels, using the same duplicated code. This is a pure tidy-up: remove the duplication so the colour conversion and painting logic exists in one place and cannot drift. Test behaviour must stay exactly the same.

Image creates an ARGB32 surface, opens a cairo context, splits the 0xRRGGBB value into three channels divided by 255, paints the whole surface and destroys the context. FillRect does the same conversion but fills a rectangle. The only real difference is paint versus fill of a rectangle. Filling the rectangle from 0,0 at the surface's own width and height covers the same pixels with an opaque source, so Image can just create the surface and call FillRect on it. FillRect has to come before Image in the file, because both are inline free functions and Image now depends on it.

The other way round, having FillRect build on Image, does not fit, since FillRect draws onto an existing surface. A shared context-and-colour helper would be overkill for two callers. One edge case is a zero or negative size: cairo probably returns an error surface, and creating a context on it and filling does nothing, just as painting did. The existing tests that compare images made by Image are the check, and they should pass unchanged.